Narrowed portal searches that meet a stiffness limit expand too many labels. The bound that prunes them assumes only each remaining story's least value and ignores what the stories above can actually reach from a label's state. Long searches need a sharper, still safe, bound.

Today the shared problem struct holds three per-story extremes met by the last backward programme: leastFeasibleDriftInverse, greatestDriftInverse and greatestStrength. StiffnessBoundHolds adds up the least values of stories k+1..n to bound the final mean. That sum is loose because it ignores the state (g, c) the label sits in. driftInverseToGo already stores the least sum of the stories above each state, but it is valid only for the windows it was computed under. So I add a restSumsKnown flag next to it. The search takes the larger of the two sums only while the flag says the table is current. The caller sets the flag after running the drift-inverse programme, and clears it before running it and after the search.

The greatest drift inverse and greatest strength probably do not depend on the windows. The bound check and the infeasibility explanation can ask terms for them directly, so I drop those two fields and reword the header comment.

A test should check two things. The search must find the same optimum with and without the sharper bound. A stale table must never be read after the windows narrow or rise.